The preview tool has no way to try the radar gauge's pilot options for altitude tags and traffic filtering. Whatever "Radar Altitude Tags" and "Radar Filter" hold is left untouched, so a rendered image or the interactive window can't show tags turned on or traffic filtered. We want command-line options for both, keys in the window that flip them, and a target listing that also says which aircraft are hidden and why. That way each filter can be checked by eye and by script.

Right now the preview's main sets up the gauge, the scenario, limited mode and the frame rate, and the host writes only "Radar Mode" and "Radar Range" to the panel. The gauge reads two more named variables, "Radar Altitude Tags" and "Radar Filter", and the preview leaves both alone. On top of that, the host's own plotting in plotFor doesn't know about any filter, so --select and --list would disagree with the gauge as soon as a filter hides an aircraft.

I'll add a --tags flag and a --filter option to PreviewOptions. --filter gets capture_default_str and CLI::Range(0, 4), so anything outside the five filters (all, airborne, normal band, above, below) is rejected at parse time rather than handed to the gauge. On the host I keep each option as an optional, not a plain value, and write it only when it was asked for: tags when --tags is set, the filter when it isn't 0. That way a default run leaves those variables exactly as before, the way another gauge on the panel would leave them. plotInView gains a filter parameter that defaults to 0, so existing callers don't change. The window's help text has to mention T for tags and F for cycling the filter modulo 5, and the status line should show both. The --list help should say that hidden aircraft are printed with a reason, and filterHides supplies that reason.

Tests should check that --filter 5 is refused. They should also check that --filter 0 or no flags write nothing to "Radar Filter", and that with a filter the listed and selectable aircraft match what the gauge draws. The fuzzers should drive both variables with out-of-range values.